The loader's refusals of a registered library that holds the wrong thing go untested. If the registered copy holds a text file, a truncated library, a program instead of a shared library, a library built for another processor, an ordinary shared library, or a component library missing one of its four entry points, the loader should refuse it before loading any of it. It should also give one clear reason that names the file. Tests should show each of these cases, and they should show that putting the file back as built makes it usable again. Without that, a regression in these checks would pass unnoticed.

The shared test support header can already read corpus files, load a library and locate built and source files. The registered-copy tests already show that a path which is not a regular file is refused. Nothing yet feeds the loader a regular file with bad contents. I want one list of such contents that any test can iterate. Each entry should say what the file is, give its bytes, and give how the refusal message ends after the file's path. The message ending has to be its own field because the full reason begins with the path, and the path differs per test.

I'll derive most entries from the built Lumakey.ocx so they stay valid as the library changes. For the program case I set e_type at byte 16 to ET_EXEC. For the other-processor case I set e_machine at byte 18 to EM_AARCH64, and the expected message gives both machine numbers, taken from <elf.h> rather than written out by hand. The first 4096 bytes of the library should trip the "damaged section table" check. Btn/Lumakey.rsc from the sources serves as a non-ELF text file. libformkit.so is a real shared library, and it should be reported as missing all four Dll* exports in alphabetical order. The missing-entry-point case is the subtle one. Renaming "DllGetClassObject" to "DllGetClassObjecX" everywhere in the file keeps every length and offset the same, so the name changes wherever the file spells it, the dynamic string table among them, and nothing else breaks. The expected result is a refusal naming only DllGetClassObject. Choosing a replacement of the same length is what keeps the rest of the file whole.

Tests need to write these bytes over the registered copy, so I need a small helper that truncates and rewrites in place. Rewriting in place keeps the file's permissions, which matters because the earlier refusals probably check those first. A short write should be reported with ADD_FAILURE rather than ignored. A helper that reads a file's bytes and complains when it cannot open the file belongs next to the existing corpus reader.

The test for the registered copy should loop over every entry under SCOPED_TRACE so a failure names the case. For each entry it should check that the refusal reads path plus ending. At the end it should restore the built bytes and confirm that the button object can be created again, which shows the refusals came from the contents and not from some lasting state. I still need to check whether the loader's real message wording matches these endings exactly, in particular the machine-number format.